Building a converter command currently needs a full video entry object, even though only its progress slot is used. Tests and other callers must create an entry just to pass −1. Command building should depend on the progress slot alone and live with the format code, not the engine.

Right now buildConvertCommand takes a video entry by reference. The NTSC test has to call createEntry on the test media, set progressSlot to -1, and pass *entry, even though the command text only needs the slot. This ties the command builder and its presets to the engine's entry type. It also forces tests to pull in engine/video_entry.h. I'll have the builder take the progress slot as an int directly. The converter_command and format_preset headers will then fit under formats/ instead of engine/.

Other code needs attention too. Every caller of buildConvertCommand has to pass entry->progressSlot or the equivalent. Includes of the old engine paths need updating, and that probably includes the engine itself. The NTSC test passes -1 explicitly. It should keep checking that the command text holds "-r 29975/1001 " and that the converter run works with no progress slot at all.